In several dialogs, such as CCD pixel size, date/time exposure and star matching, typing in a field makes the dialog rewrite that same field with a corrected value while the user is still typing. The cursor jumps and the input gets mangled. The field being typed in should keep the user's text, and should show its corrected value only once the user leaves it or presses OK.

Today the CCD pixel size and date/time edit handlers call WriteFields, and WriteFields runs SetFieldText over every field, including the one the user is typing in. SetFieldText keeps the caret position clamped to the new length, but a reformatted value still changes text under the cursor. I want a small helper beside SetFieldText that skips the field being typed in. Each dialog's WriteFields takes that field as an optional argument. textEdited handlers pass their own edit. editingFinished handlers and OnOk pass nothing, and the form's "Left" corrections run there. The alternative, blocking signals or restoring the caret, still rewrites the text, so skipping is cleaner.

Tying corrections to editingFinished brings in an edge case. A dialog destroyed while shown loses focus after its members are gone, and the late signal would reach freed state. So each destructor first disconnects its line edits from the dialog. I also need to check every WriteFields caller. Tests should pin down that a field being typed in keeps its exact text while the others update, and that leaving it corrects it.